When a conversion run is killed, the hidden ".name.part" work file it was writing stays in the output folder forever, and later runs just pick a numbered name beside it. Leftovers from runs whose writer is gone should be cleaned up, without touching work files that a live run is still writing.

Today the work name is "folder/.name.part", numbered when taken, and nothing in it tells which process owns the file. CreateWorkFile opens candidates with O_EXCL and moves past any name that exists. So a file left by a killed run is never reclaimed, and I cannot tell it apart from one another run is still writing. I plan to build the name from a process tag: the pid together with a start marker, so that a reused pid does not look like the old owner. The naming moves into a shared engine/WorkFiles.h. FirstWorkName then uses WorkFileName with OwnProcessTag. Before OpenOutputForWriting creates a work file, it removes that output's stale ones.

Cleaning only per output would leave debris from outputs that never get rewritten. So starting a batch also sweeps the whole output folder, after queue_->Start, because that rebuild clears the log and each removal should be logged. The batch's own work files belong to this process and must stay. The header comment needs updating to match. A test should plant a stale file with the same pid but a different start marker, plus a live one. Starting should remove and log only the stale file and leave the live one byte-for-byte unchanged. Adding files should remove nothing.